When the raw scan recovers exFAT files from directory entries, any folder that spans more than one cluster comes out split. Entries found in the folder's second and later clusters get the cluster they were found in as their parent. They should get the folder's first cluster, so the files show up under their folder instead of as orphans. Entries from volumes with smaller clusters than the scanned device are also rejected. Both should be recovered correctly.

Today `AnalyzeItems` decodes each entry set with `BCExFat::AnalyzeDirItem` on `m_Device` and sets `record->parentId` to the cluster where the entries sit. That is only right for a folder's first cluster. exFAT folders are usually cluster chains, so the entries in every later cluster point at a parent id that matches nothing. My fix: when I decode a directory record that is not a fragment, I follow its chain through the volume's FAT. I record each later cluster, keyed by {volume base, cluster}, and map it to the first cluster. Entries seen later in those clusters then take the mapped parent. This only works because the scan meets the parent folder's entry before the child clusters, which is probably the usual order but not guaranteed. I read the FAT offset from the volume's own boot sector, at byte 80 times the sector size, and cache it per base. A volume rebuilt from its up-case table has no boot sector, so it gets 0 and is skipped. Chain walking goes through `BCFAT32::GetNextCluster` with `BFS_ExFAT`. It stops on anything but `Next`, on a loop back to the first cluster, on a cluster already mapped, or after `MostFolderClusters` steps. No further folder is followed once the whole map holds `MostChainedClusters` entries. A deleted folder's chain is freed, so it ends at once.

Separately, the decoder judges start clusters by the device's own cluster size. I decode through `BCEntryDevice`, a clone whose clusters are one sector, and release it in a now user-defined destructor. `MayMatter` is declared here to pre-filter sectors cheaply, like FAT32's `MayBeBootSector`. Tests should pin down parent ids for a multi-cluster folder, a deleted folder, and a cyclic FAT.